Right now the device client and the Qt application object are created in main before InitInstance, the start-up step that fixes the program's paths, has run. Paths should be settled before anything else, and especially before any other thread exists. The device client must still come before any window, and its events must still reach the main window through the relay.

Today main does three things before it calls InitInstance. It gets TheDeviceClient, hooks it to DeviceEventRelay::Instance, and builds the QApplication with the organisation and application names. Only the main window runs inside the InitInstance callback. So the client, and anything it starts (probably worker threads), comes up before InitInstance has done its start-up work. Per the intended ordering, that work is fixing the program's paths and must happen while no other thread exists. The client and Qt could read paths that are not settled yet, or race with the code that settles them.

The fix is to move the client set-up and the QApplication construction into the lambda passed to InitInstance, ahead of CDlgMain. The lambda then captures argc by reference and argv by value instead of the client. Capturing argc by reference matters because QApplication keeps a reference to it, and the lambda's capture refers to main's argc, which lives for the whole process. The client stays a function-static reached through TheDeviceClient, so it is still destroyed at process exit and still outlives the window. I want to confirm that InitInstance runs the callback synchronously. A test should check that the paths are set before the first client call.